Several GUI window tests each repeat the same plugin-loading boilerplate in their initTestCase, with their own error string and QVERIFY2 on PLUGIN_PATH. Every window test should load the plugin the same way from one shared place, so the setup cannot drift between tests.

Right now this window trial's initTestCase first checks that the platform is xcb. It then declares a QString error, calls m_host.load(QStringLiteral(PLUGIN_PATH), &error) inside QVERIFY2 and prints the error, and finally creates SCREENSHOT_DIR. The main-window and run-window GUI tests carry the same load-and-verify lines. The run-window test also enables QStandardPaths test mode in its initTestCase. So each file includes pluginhost.h only to do this one job, and any fix to how the plugin is loaded has to be made three times.

I'll move the load into a shared window-test header that takes the host. Each test then does it in one call, and the pluginhost.h include goes away in favour of that header. Because QVERIFY2 only returns from the function it sits in, the helper has to report a failure in a way that still stops initTestCase. That means a QFAIL-style check followed by a check in the caller, or the helper running inside the slot's own context. The run-window test also loses its explicit setTestModeEnabled call, so I need to confirm the shared helper turns test mode on, or that nothing there depends on it. The xcb check and the screenshot directory stay in this file. A test should confirm that a bad PLUGIN_PATH still fails initTestCase with the loader's error message.